The sums strips of the sales document list (karFADOK) and the sales lines list (karFAPOZ) now add amounts in złoty, converting euro documents at their rates. The benchmark does not show what that conversion costs. Its sample database seems to hold only złoty documents, so the conversion path is probably never taken, and the only goals are absolute times that move with machine load. I want the benchmark to include foreign-currency documents and to report each strip's time against the plain sum over the same rows. The goal is at most 1.5 ×, so a slow conversion shows up whatever machine the run is on.

Today both sums benchmarks, linesSums and docsSumsEveryMonth, call KarSumuj(true) in a timed loop and compare the result with absolute goals: 50 ms and 500 ms for the lines, 100 ms for the documents over every month. The data comes from dravik::generateSample. Since the conversion is worth measuring, I assume that sample has no foreign-currency documents, so the złoty conversion in the sums query would cost almost nothing. I also cannot tell from an absolute time whether the conversion is cheap, because a loaded machine moves every figure.

First, the data. When the database is created, I update one document in twenty (rowid % 20 = 0) to Indwal 'EUR' and Kurs 4.305, and the stored amounts are then read as euro. FWDT and KFWDT documents stay as they are: they are intra-Community supply kept in złoty, and FadokWalutaObcaSql excludes them anyway. Converting them would only spend time on rows the real query never converts. The update sits in the same branch as generateSample, so it runs once, on a fresh database.

Next, the baseline. Hand-timing a separate plain query would not go through the same window and steps as the real strip. Instead I override zapytanie() in a small template over the list type. When a `plain` flag is set, it replaces only z.sumy with the plain sum of the stored amounts, with the same cells in the same places and the same joins. For the documents I add NOT INDEXED when no month is chosen (OkresMiesiac <= 0 || OkresRok <= 0). I expect the real every-month query to scan the table that way too, but I still need to check that against FadokSumsSelect(everyMonth), or the ratio would compare two different plans. For the lines the plain query keeps the fixed CROSS JOIN order and CCur on the quantity. The lists' fields become BenchFapoz and BenchFadok, and everything else about them stays the same.

Then, the measurement. Each iteration runs the plain strip with timing paused and then the real strip timed, so both halves of a pair share the same machine load. I record plain_ms as the median of the plain times and over_plain as the median of the per-pair ratios. The median shrugs off a single disturbed pair, where a mean would not. With v.size() / 2 the middle is exact for an odd count, so I raise linesSumsEveryMonth from 5 to 7 iterations. docsSumsEveryMonth goes from 10 to 20 for a steadier median; with an even count the upper middle is taken, which is acceptable. The median helper returns 0 for an empty vector, so a zero-iteration run does not index out of range. The `plain` flag is cleared after every run, and the strip is hidden with KarSumuj(false) at the end as before, so the benchmarks that follow see the real query.

The header comments need the new goal stated for both lists: within 1.5 × of the plain sum over the same rows. They also need a note on the one-in-twenty euro documents at 4,3050, so that a reader knows the sums deliberately differ from the stored totals. The euro amounts are the generated ones read as euro, so the values the strip shows are not checked here. Only time is.

Correctness belongs to the list tests: the euro invoice counted in złoty, the document without a rate left out of every sum and named in the "Waluta" cell, and the lines' shares with the rounding remainder given to the line with the larger part cut. The benchmark pins down cost only: over_plain at or below 1.5 for the lines sums over a month and over every month and for the document sums over every month, alongside the existing absolute goals.